Growing the handle table calls the C allocator directly, so the runtime's tests cannot make that growth fail on purpose. The out-of-memory path in handle allocation therefore goes untested. It should fail cleanly when the system refuses memory and be provable under injected failures, like the rest of the runtime.

When rt_handle_alloc runs out of slots (g_used equals g_cap), it picks a chunk of FIRST_CHUNK << k slots. It callocs the chunk, then reallocs g_free to hold g_cap + size entries. If either step fails, it frees the chunk, drops g_alloc_lock and bails out. That path looks right, but plain calloc and realloc give a test no hook to force it. Elsewhere the runtime is moving its allocations, clock reads, ppoll and eventfd behind RT_SYS from rt_syscalls.h, which is probably the fault-injection layer. I route these two calls through it too, rather than adding a local test hook that would duplicate that layer. The free of the chunk stays a plain free, since only acquisitions are meant to fail.

A test should make the chunk calloc fail, and separately the realloc. In both cases the allocation should report failure without leaking the chunk. g_free and g_cap should stay intact, because a failed realloc leaves the old block in place. The lock must be released. Once injection stops, the table should grow normally and hand out handles again.